Several diagnostic calls in the loopback, engine, scan and self-test code have lines that run past the project's column limit. That happens mostly where the board name and register reads sit on one line. Wrap these calls to fit the limit so the source is easier to read and review. Logged output must stay the same.

In RunAdapterLoopback, the timeout message passes the board name, CSR5 and CSR6 all on one continuation line, and that line is too long. The same pattern appears in other diagnostics::Line calls: the engine state and init logging, the timed test wrapper, and the bus scan dump. The EEPROM refusal string and the self-test "not run" message also overrun. In most of these calls, the cause is that BoardName(system->selectedBus, system->selectedDevice).c_str() is wide, and packing more arguments after it pushes the line over.

I will only re-wrap the lines, except in the self-test path. Arguments stay in their current order, so every format specifier still matches its value. In the self-test path I pull the concatenated message into a named std::string first. That string lives until notRun returns, so the c_str() pointer stays valid just as it did with the temporary. Shortening BoardName calls with a local would also work, but it touches more code for no behavioural gain. There is no logic change to test. A build and a formatter check should be enough.